Reading a DWG thumbnail goes wrong when the embedded DIB header's height field holds the most negative 32-bit value. Negating that height does not give a valid positive row count, so later size and row calculations get nonsense. Such headers should be rejected cleanly, with no preview returned.

In zcdbGetPreviewBitmapFromDwg I read width and height from the BITMAPINFOHEADER as signed 32-bit values. I reject a width of zero or less, a height of zero, and bit depths other than 8 or 24. A negative height means top-down, so I set bottomUp from the sign and then negate height. For INT32_MIN that negation overflows: it has no positive counterpart, it is undefined behaviour, and in practice it stays negative. Everything after that treats height as a positive row count, so a corrupt or crafted thumbnail breaks those calculations.

The simplest fix is to add height == INT32_MIN to the existing early rejection, next to the height == 0 test, and return false. I could widen height to 64 bits before negating, but a height that large is never a real preview, so rejecting it is clearer. A test should feed a header with height INT32_MIN and expect false. Ordinary negative (top-down) and positive heights should still decode as before.